In the X11Geometry test TheVisibleAreaAndTheScale, the opening comment describes every case but one. The case of one work area over two stacked monitors, with the main one below, is explained by a separate comment placed just above its check. The test's summary should cover all of its cases in one place so a reader can see at a glance what the test pins down.

Today the test opens with a comment listing its cases: struts into a monitor that sits 300 down and right of another, where the deepest strut wins in either order. Ranges that take only their first or last column from outside, or hostile ones, do not count. A partial strut with no range covers the whole edge, and other monitors' areas are not its. Later, right above the visible_area expectation with RootRect{0, 30, 1920, 2130}, a stand-alone comment says that one work area for two stacked monitors, the main one below, is met with the main monitor. That breaks the pattern, since every other case is summarised at the top.

I plan to fold that sentence into the header, ending with "and one work area over stacked monitors is met with the main one, below", and drop the inline comment. The phrasing has to stay inside the existing line width. No expectations change: the y of 1080, the -320 origin and the window_manager_runs check stay as they are, so the test's behaviour is untouched.